When a dialog closes behind a fade, the screen behind it shows again, but clicks on it are lost until the fade ends. This happens in every scene whose fader was never set up to let input through while clearing. Every fader should pass input through while it clears by default. A fader whose clearing is really its own window opening must still be able to hold input until it is open.

Today a CScreenFader holds the input while clearing unless its owner tells it otherwise. The existing test AClearingFaderLetsTheInputThroughWhenToldSo loops over both settings, so the opt-in setter probably already exists. Only scenes that remembered to call it get clicks through during the fade. Fixing each scene one at a time would work for now, but any new scene would repeat the bug. I'd rather flip the default so clearing lets input through and make holding the exception. The real exception I know of is CTopFadeDialog. There the fader's clearing is the dialog's own opening, and its controls should take clicks only once it is open. So its constructor needs to hold input back explicitly, before attaching the fader. Other owners that currently opt in become redundant but harmless. Any other fader whose clearing should still block input needs a look before the default changes.

A test should pin down the default. A fader left alone and standing at alpha 255 still holds the input through IsOwnModal. Once it starts FadeIn(255, 0), LetsInputThrough is true, IsOwnModal is false, and Contains rejects a point on screen. A second fader, held back through the setter and then clearing, must still report holding. Rising and standing dimmed keep holding either way, and the existing test already covers that. Its comment should now talk about a fader "held back" rather than "not told so".